The bit-sync dialog picks its IF bandwidth filter, and the de-emphasis group picks its video filter, with two near-identical hand-written loops: first table entry at least as wide as the estimate, else a fallback. Both should share one tested helper, so the choice cannot drift apart.

Today two places scan a filter table for the first width at or above an estimate. The bit-sync Send() walks protocol::kIfBandwidthEntries with IfBandwidthAt and falls back to the last index, kIfBandwidthEntries - 1. DeEmphasisGroup::Change walks protocol::kVideoFilterEntries with VideoFilterAt but falls back to a literal 15. That equals the last index only if the table holds exactly 16 entries, which I still need to check. I want one template in this header, next to NumberFromText. It takes the entry count, the estimate and a width callable, so each caller passes its own table accessor. The fallback then follows the count and does not depend on a magic number.

Edge cases: the comparison must stay >=, so an exact match still picks that entry. A zero count would wrap entries - 1, but both tables are probably non-empty. Tests should pin down an exact match, the first of several that qualify, and the all-too-narrow fallback to the last index.